When the plug-in is rendered offline, as in a DAW's export, changing the output channel configuration still goes silent until the plug-in's message thread gets round to building the new graph. A pair set or a session state restored just before the export starts has the same problem. How much silence there is depends on thread timing, so two exports of the same session can differ, and the silence lands in the file. Offline, the change should fade out, the new graph should be in place by the next block, and the output should be the same on every run.

In real time a configuration change works like this. The engine fades out over five 10 ms blocks, dropping 9.6 dB per block. It then goes silent, detaches the old graph, waits for the updater's tick on the plug-in's message thread to build the new one, and fades that one in. The existing test, ConfigurationChangeFadesOutGoesSilentAndFadesBackIn, pins this down. It is right for live playback, because the audio thread must not build graphs. Offline it is wrong. Nothing there paces the host, so the number of silent blocks is however many the host pushes through before the other thread finishes. That makes exports nondeterministic, and the silence lands in the file.

The root cause is that the graph is built only on the message thread. I can see two fixes. One is to have the host wait until the plug-in is ready. A real DAW export will not do that, so it would only hide the problem in our own render tool. The other is to let the plug-in itself notice the non-realtime mode, which VST3 sends as kOffline in the setup and in every block. In that mode it builds the required graph inside the process call that needs it. Allocating there is acceptable offline. So the offline test should probably not assert zero allocations, as the real-time one does. Back in real time the audio thread must still build nothing.

The HostedEngine test harness needs two additions. It needs a mode, applied through setNonRealtime before prepareToPlay so that the hosting carries it into the setup. It also needs an optional state to restore before preparation, so that I can build a reference instance that had Stereo from the start. The render host side probably needs a matching mode on prepare, and perhaps a pre-roll. That is for the other files, and I should check how the render command uses them.

The edge cases are all about when the pair arrives relative to the offline preparation. It can be set as a parameter after preparing. It can be restored as component state after preparing. Or it can follow the export sequence a DAW uses: prepare in real time with the defaults, restore the session, release, switch to non-realtime, and prepare again. In every case the first block has to render the restored pair and start its fade-in immediately. Any leftover decision from the real-time preparation, or a build still pending on the message thread, would show up here.

The first new test checks that offline, after the initial fade-in settles, switching "OutputChannelConfig" to 0.5 (Binaural(ZUD) to Stereo) gives the same per-block fade-out as in real time. The very next blocks should then rise from the floor, with no silent block in between. Each fade-in block's peak should lie between the steady level times -48+9.6b dB (with 5% slack) and -48+9.6(b+1) dB, with 5% slack plus a tiny floor.

The second test renders fadeBlocks+2 blocks from the reference instance. It asserts that there is no silent block and that the output settles to a non-zero level. It then requires each of the three cases to match the reference sample for sample, with exact equality. Anything less than exact equality would let timing-dependent differences slip through.